The `relaxations` module of the compiled extension is an empty placeholder. It registers under its `sys.modules` key but exposes no classes. Users need the constraint classes of the relaxations module available from the compiled package, so that relaxation problems can be built from native objects. The other modules' registration and load order must stay as they are.

Right now the module tree builds `relaxations` through `build_nothing`, which just returns true. The module exists and is registered as a submodule, but it is empty. The constraint machinery is going into its own header, `constraints.hpp`, and it also provides the comparison slot that operators, monomials and polynomials now append in place of the old equality-only `compare_slot`. So the relaxations module needs a builder that adds those constraint classes. I'll give it a small `build_relaxations` that delegates to `add_constraint_classes`, following the pattern of the other leaf builders that each add their classes in order. Once that is done, `build_nothing` has no callers and can go.

The builder's boolean must propagate. If class creation fails, module initialisation should fail with the Python error already set, rather than leave a half-built module. A test should import the relaxations module and check that the constraint classes are present. Since comparisons on value classes now come from the same header, probably check that `==` and the other comparisons still behave as expected too.